The curve-drawing code of the main window includes the start-up module only so it can call the grid's mouse-move handler to refresh the information labels after a curve is drawn. That couples the curves to start-up. The labels should still refresh as before, without that direct dependency. The "restore initial load–settlement table" command should also sit with the Q-s curve commands it drives.

Right now Picture1_MouseUp ends by calling fg2_MouseMove(f) directly, which rebuilds the header lines from the project dialog's items. That call is the only reason this file includes mainwindow/startup.h. Form2 is getting std::function hooks, updateCommandStates and refreshInfoLabels, whose defaults do nothing. An installer sets refreshInfoLabels to forward to fg2_MouseMove. So here I call f.refreshInfoLabels() and drop the include. A second route would be to move fg2_MouseMove into a lighter header, but the hook keeps the curve code independent of the main window and fits the existing clearPicture1 pattern.

datTrans_Click only rebuilds the list and redraws the Q-s curve when testRecords[0].readTime is not kListEnd. I'm moving it here, next to MenuQScurve_Click, and its declaration moves to the curves header. Because the hook's default does nothing, installMainWindowHooks must be called wherever the window is set up, or the labels stop updating. A test should check that a mouse-up calls the installed hook. It should also check that datTrans_Click leaves the curve alone when readTime is kListEnd.